On a phone turned sideways, the main shell screen is too low to show all three rows of stock buttons under its title bar. Some buttons sit off-screen and need scrolling. Every button should show at once, without scrolling, on a low landscape screen.

Today TMainmForm lays out the three button rows (UnimContainerPanel2, 3 and 4) at a fixed 144 px each. That totals 432 px plus the title bar, which is taller than a sideways phone. The form only wires OnCreate and OnShow, so nothing adapts the rows to the form's real height. I'll add an OnResize handler. It takes about 50 px off the form's Height() for the bar, splits the rest by three, and clamps each row between 108 and 144 px. At 108 a row can still hold a button's picture and caption, so a tall screen keeps the current size and a low one shrinks only as far as that.

Resizing rather than making the form scrollable fits the goal: every button stays visible. It also matches how sideways phones are handled elsewhere, where scrolling is kept for content, not actions. One edge case is an unmeasured form with Height() of 0 or less, which I skip. The header needs the new declaration, and I'll include algorithm for std::clamp. A test should pin the 108 floor, the 144 cap and the zero-height guard.